Opening a season from the recent-files list shows its own message boxes. A missing file, a file that is not a season, or a failure while making the working copy each pops a dialog inside the open routine. That makes the routine hard to test, and it cannot join the wider move to have season operations report what happened instead of prompting. The goal is for reopening a recent file to return both its result and any warning or error, and leave showing them to the caller.

Right now OpenRecent returns only a RecentOpenResult and talks to ctx.prompter directly. A missing or empty path gets the file-not-found exclamation box and FileNotFound. A notASeason reason gets its own exclamation box and Failed. An Error while making the working copy goes through ReportError, which logs the error and then shows the critical box, and the call returns Failed. Elsewhere, ReportError is being split into LogError, which only writes the log, and RecordError, which logs and appends an error box to an Outcome. CheckIfSave and slot choice already return an outcome alongside their result, so this routine should follow the same pattern.

I'll return a small struct holding the result and an Outcome. Its default result has to be Failed, because the not-a-season and working-copy-error paths now return it without setting the result. I need to confirm that default where the struct is declared. Warnings go through outcome.warn with the same texts. The error path calls RecordError, so logging still happens right away and only the box is deferred. Giving the function a new name, OpenRecentEntry, makes every caller show up at compile time, and each must now present the outcome. Those callers still need a look.

Tests should check four things. FileNotFound carries the kMsgFileNotFound warning. A non-season file gives Failed with the notASeason text. A working-copy Error gives Failed, writes the log line and produces a critical box. A successful open gives Opened, an empty outcome, and the same document updates as before, including the RecentFile reorder for index 2 or 3.